The missing-font error message hard-codes the name "carbon.ttf". If the font the game actually loads ever differs, the message names the wrong file and misleads the player. The message should always name the real font file the game tried to load.

Right now reportMissingFont builds its message from a literal, "Cannot load the font carbon.ttf". It sends that, together with the folder hint and the remedy, to stderr through fprintf and to the user through allegro_message. The file name is written twice: once where the font is loaded and once in this string. Nothing ties the two together, so a rename would leave the error text stale. I want the message to use the same constant the loader uses, kFontFile, so there is a single source of truth.

Because kFontFile is probably a plain C string, I build what as a std::string by joining the prefix and the constant. Both printf-style calls then need what.c_str(). This follows the pattern already used for where. A test, or a manual run with the font missing, should confirm that the message names exactly kFontFile. I still need to check that the loader really uses that same constant.